Starting the program a second time while it already runs does not hand anything to the running instance. The second start's --com1/--com2 devices and --listen address have nowhere to go. The running panel should take them over its local control socket, through two commands, "device PORT DEVICE" and "listen [HOST:]PORT". It should refuse them from TCP clients and answer with an error when the request can't be honoured. Listening again must not drop a working server or double-wire the token renewal handling.

Today ControlServer::listen_tcp assumes it runs once at startup. It stores keys_ and connects DoorKeys::renewed before anything else. Then it replaces tcp_ with a fresh QTcpServer and only afterwards tries to listen. Called a second time, as a handed-over "listen" would do, a failed listen has already destroyed the working server and swapped keys_. The same keys also get a second renewed connection. So I build the new server in a local first and return its error if listen fails, leaving tcp_ and keys_ untouched. I swap it in only on success. Asking again for the address and port already served returns empty and does nothing. Renewal is connected only when the keys passed differ from keys_. Clients accepted on the abandoned address keep their sockets; I'll note that in a comment.

In carry_out, the new Verb::Device and Verb::Listen take effect only when connection.local is set. A TCP client gets an error naming the local socket. The actual work (reopening a port, calling listen_on_tcp with the keys) belongs to whoever owns the options, so I pass the request to a handover_ callback that returns an empty string or a failure. With no callback set the answer is "not taken here". The parser side (port and rest-of-line device, single address argument) and the ctl help text change alongside. I also include <type_traits>.

Tests should pin down several things. Repeating the same listen is a no-op. A failing listen keeps the old server. Device and listen from TCP get the error. A missing handover gives "not taken here". A handover failure text comes back as the error answer.